When a real window manager resizes or maximises the game's window, nothing checks that the window returns to 1024 by 768 with the title picture filling it edge to edge. We want tests that run under a window manager and confirm this, so such regressions get caught.

This test file keeps its own helper, shareMatchingAtTheEdges. It samples every fourth pixel along the top and bottom rows and the left and right columns, and it returns the share of those samples that match the stretched picture. The new managed-window test needs the same edge check, because after the manager resizes or maximises the window the picture has to reach all four borders. I don't want a second copy. So I'm moving the function, unchanged, into the shared helpers next to shareMatching and waitForPicture, and this file will use that one. The old definition would probably clash with the shared one, so it has to go from here.

On the test side, RunningGame needs a sizesWhile that accepts any change, and it needs to expose the window id so wmctrl can target it. geometry() must also tolerate X errors if the game has already exited. The tests should check that the last size reported is 1024 by 768, that the settled size is the same, and that the shared edge check passes.